The game services facade has no way for callers outside the GUI layer to bring up the front-end screens. Building the main menu, showing or closing the "please wait" overlay, and checking whether an update has been found still mean reaching into specific GUI screen classes and the update checker directly. Callers need to do these through the services layer, as they already do for sound and windows, so that game logic stays free of GUI dependencies.

At present GameServices covers installation, sound and window handling, but nothing for screens. So any code that wants the main menu, the wait overlay, or the update flag has to include GUI_MainMenu, GUI_PleaseWait, GUI_UpdateNotice or SIM_UpdateCheck itself. Another services class also has its own ClosePleaseWait and a set of placeholder builders. That probably means the interface expects this concrete implementation to supply the screen entry points. I'll add a "screens" section with thin forwarding methods. BuildMainMenu first points GUI_UpdateNotice at the patchnotes.ini file in the FOLDER_WEBDEBUG folder and at the current version text, then sets the menu's version text and creates its buttons. The order matters because the menu may query the notice while it builds. ShowPleaseWait shows the overlay before setting the message, so the message lands on a live window. ClosePleaseWait forwards to CloseOpen.

For the update flag I'd rather not expose separate "is available" and "clear" calls. TakeUpdateAvailable returns true once and clears the flag, so a caller can't show the notice twice or forget to reset it. When no update is pending it returns false and leaves the flag untouched. Tests should check three things: the take semantics (true then false), that BuildMainMenu sets the notice sources before it creates the buttons, and that ClosePleaseWait is harmless when no overlay is open. That last point still needs a look in CloseOpen. The header declarations also need matching entries.